The text helpers in the IPC message code take a wxString and convert it to UTF-16 on their own. This means one message builder sizes and writes text its own way while another goes through CIPCCmd, so the two can drift apart. Text arguments should be given in wire form, UTF-16 units, with one definition of their size and encoding. Callers such as the end-to-end test's server registration need to keep building the same bytes.

Right now IpcTextArgSize and CIPCCmd::AddParamString both take a wxString and call trevlo::ToUtf16 internally. IpcArg::WireSize and WriteIpcMessage don't use them. They compute `text.size() * 2 + 2` themselves and write `text.c_str()` through AddParam. That leaves two copies of the same rule. I'm changing the helpers to take UTF-16 units (a u16string_view for the size, a u16string for the writer) and having IpcArg delegate to them. I'm not teaching IpcArg about wxString, because that would put conversion back at the lowest layer. The zero unit is still counted in the size and still travels with c_str(). The UINT32_MAX guard in AddParamString stays.

Every caller that passes a wxString or a narrow literal has to change. The request-building test helper converts through trevlo::ToUtf16 at the call site. The IPCCmd unit tests switch to u"" literals. In the end-to-end test, AddServer currently does Allocate, Begin, SetCommand and then five Add calls by hand. I'll rewrite it as an IpcArg array (host, port, key 49 as 0, user and password as keys 3 and 4), sized by IpcMessageSize and written by WriteIpcMessage. That way it builds the message the same way the product's encoders do. GetLength only serves the tests, so I'll drop it and have the tests read dwLength from the header bytes. The existing golden-bytes test for "abc" plus a port should still pass with its golden bytes unchanged, and so should the test that checks an empty text is one zero unit of length 2.